The find-item dialog exposes its controls as public members with meaningless numbered names: Label1, Edit1, CheckBox1, RadioGroup1, RadioButton1/2, Button1–3. Tests reach into those members directly. The object names are just as opaque. Readers can't tell which button is Find Next and which is Cancel without looking up the dialog's setup, and the public fields invite any code to poke at the widgets. The controls should carry names that say what they are for, and they should be private. Tests should find them by their descriptive object names instead of through public fields.

Today TFindItemDialog declares its nine widgets as public pointers, with object names that mirror the numbered names. Button1 is Find Next and is the default. Button2 finishes with FindAllResult. Button3 rejects. RadioButton1 is "&Up" and RadioButton2 is "&Down". The dialog tests use these fields throughout. The helper AnswerFindDialog even takes a pointer-to-member, `QPushButton* TFindItemDialog::*`, so a caller can say which button to press. The main-form command tests do the same through their AnswerFind helper.

The real issue is twofold. The names carry no meaning. And the widgets are part of the public surface only so tests can reach them. I'll rename each control by role: MaskLabel, MaskEdit, AbsoluteNameCheckBox, DirectionGroup, UpButton, DownButton, FindNextButton, FindAllButton and CancelButton. The setup code already gives every control an object name through its little `name` helper, so the object names can match the member names. A comment in the header will say that the two match. The slot Edit1Change becomes MaskChanged to fit. The members then move into the private section.

Once the fields are private, tests need another way in. Making the test a friend, or adding accessor methods, would keep tests tied to the class layout and put test-only API back into the header. Looking children up by object name keeps the tests at arm's length, the same way a user or an accessibility tool sees the dialog. So I'll use a small typed lookup, NamedChild<T>(widget, name), from support/Namedchild.h, and include it in this test file. I expect it to fail loudly when a child is missing or has the wrong type, but I should check that. A silent null would turn a renamed widget into a crash instead of a clear failure.

The pointer-to-member parameter becomes a plain `const char*` object name. Callers pass "FindAllButton" or "FindNextButton" instead of &TFindItemDialog::Button2. The up/down choice in AnswerFindDialog becomes a choice between the "UpButton" and "DownButton" names. In the layout test, the margin checks and ExpectRoomGoesTo now take DirectionGroup, CancelButton, MaskEdit and FindNextButton found by name. Those calls dereference the lookup result, which is one more reason the lookup must not quietly return null. The focus check compares focusWidget() against the looked-up MaskEdit. That still works because the lookup returns the same pointer.

Other places have to move with this. The main-form command test's AnswerFind uses the same lookup and string names. That file's menu and toolbar action names are also being given role names, such as FindCommand, FindPopup and FindButton. Those names have to agree with whatever the main form sets, so that needs a look. Anything else that touched the old public fields, such as scripts or other dialogs, won't compile anymore and needs a search.

The tests should keep pinning down behaviour, not names. The dialog starts empty with Down checked and both find buttons disabled. Typing a mask enables them and clearing it disables them again. Return on an empty mask doesn't accept. Find All and Find Next return the options the controls show. Escape keeps the last accepted find and throws away the edits. Cancel searches nothing. The margins and the grown size survive across showings. Every one of those assertions should read the same as before, with only the way the widgets are reached changing. That shows the rename is purely structural.